The backup screen's restore is dangerous and blind. Clicking GERİ YÜKLE opens a file dialog and immediately overwrites the database with whatever `.sql` file is picked. There is no check that the file is complete, no confirmation, and no copy of the current data first. The screen also gives no view of the backups already in the folder, cannot write compressed backups, and an empty or missing folder is not reported clearly.

Wanted:
- a list of the backups in the folder, with date, size, compression and kind;
- a way to check a backup without restoring it;
- an optional compressed format;
- a restore that refuses damaged files, asks for confirmation, and backs up the current state first.

Today the screen has three actions. Folder choice saves `yedekklasor`. Backup writes `yedekDosyaAdi(RzEdit1->text(), …)` and reports only "Yedekleme Başarı İle Yapıldı." or a bare "Yedekleme Yapılamadı". Restore asks `ui().openFileName` for a `*.sql` file, calls `yedekDosyasiYukle` and shows a one-line result. Nothing validates the file, so a truncated dump gets half-loaded, and the user's newer records are gone with no way back. The folder text is used as typed, so an empty field becomes a relative or root path. A missing folder is swallowed into the generic AppError message.

On the support side, `yedekKlasoru` maps empty text to `varsayilanYedekKlasoru()`. `yedekKlasoruDenetle` throws `YedekKlasoruYok` with a Turkish message naming the folder. `yedekDosyasiYaz` gains a `sikistir` flag, and `geriYuklemeOncesiYedek` writes a recognisably named safety backup. On the screen I catch `YedekKlasoruYok` before AppError so its message reaches the user. I also add the written path to the success message so people know where the file went. The automatic `yedekal` path changes the same way, so the existing tests' expected texts gain the path and folder lines.

The form gets three new controls:
- a DOĞRULA button;
- a "Sıkıştır" checkbox stored as `yedeksikistir`;
- a `QTreeWidget` filled from `listBackups`. Each row stores the path in `Qt::UserRole` and shows date, `boyutMetni` size, Evet/Hayır and a kind label. Automatic, before-restore and manual backups are told apart.

The list refreshes on show, after the folder is chosen, on `editingFinished` of the folder edit, and after backup and restore. Rather than always opening a file dialog, `yedekSec` takes the selected row when there is one. Otherwise it falls back to the dialog, with the filter widened to `*.sql.gz`. That keeps restoring an outside file possible.

Restore becomes a sequence where each step can stop it:
1. `verifyDump` must report `ok()`. Otherwise the user is told why: a read error means a cut or damaged file, and a missing completion line means a half-finished backup.
2. A yes/no dialog names the file, its `backupMoment` date and size, and warns that later records are lost.
3. The safety backup must succeed. If the folder is missing or the dump fails, nothing is restored.

If the load itself throws, the statements that already ran stay applied. In either case the datamodule's open lists are stale, so I call `Tdm::instance()->yedekYuklendi()` whenever an instance exists. The final message always carries the safety backup's path so the user can undo.

Keyboard focus is an edge case. GERİ YÜKLE and DOĞRULA get `setAutoDefault(false)` so Enter does not trigger them. After any restore outcome the focus moves to the list through a small RAII struct, so a second Enter or Space cannot run a second restore. Every early `return` after the file is chosen passes through that destructor. The tab order gets the new widgets appended.

Tests should pin down the refusals one by one: a corrupt file, an incomplete file, a "no" answer, and a missing folder for the safety backup. Each must leave the database untouched and produce its exact message. A failure halfway should still produce a safety backup and a refresh of the lists. A compressed backup should be listed, verified and restored. An empty folder field should resolve to the home folder. Retention should be covered through `yedeksakla`, and Esc should still close the screen.